When a stored hematology worksheet is reopened from the history page, every parameter is shown with its stored figures and pass verdict. A parameter whose card showed no result when the sheet was saved still has stored zeros. It shows them as real figures, with a pass or fail attached, and that misleads the reader. Such parameters should appear as having no data, with no figures and no verdict. This should match what the worksheet showed when it was saved.

Right now HistoryPageState::hemaLines parses the stored summary, returns nullopt if it is not an object or any entry is not an object, and otherwise builds one line per parameter. Each line pairs hemaValueLine on the stored result with pass read from the "pass" boolean. The summary alone can't tell a real zero from a placeholder. It keeps zeros and a "pass" even for parameters whose cards had too few values or a field with a message. So viewHema renders them as if they had been computed.

Deciding which parameters have no result needs the sheet's texts, and those live in the payload. So hemaLines needs the row's payload as well, and viewHema passes row.payload. I don't want to re-derive the rules here. The worksheet side already rebuilds a stored sheet from its payload for storedAdvice, and it now exposes WorksheetTabState::storedWithoutData, which returns the set of parameter names without data. By its header comment, when the payload lacks the texts, only a replicate count below two marks a parameter. I keep the object check as its own pass before calling storedWithoutData, so a malformed summary still yields nullopt before any other work. For a parameter in the set, the line uses hemaValueLine on an empty object, so its figures fall to whatever valueOf yields for absent keys. Both booleans are false, so it is neither pass nor fail. Other parameters keep the old behaviour, with false filled in for the extra field.

Tests should check a few cases. A stored duplicate or T-Brittin sheet with an empty or messaged field gives a no-data line with no verdict. A replicate stored without texts and with a count under two does the same. Ordinary parameters keep their figures and pass. A non-object summary or entry still opens nothing.